Many tests and demo programs each build the same client configuration for the test pooler through a long TModelConfiguracao builder chain. The copies are already drifting apart, since some set Compression and others do not. One shared way to point a client at the fixture pooler is wanted, so these stay consistent.

Today this test's initTestCase gets the shared pooler, points TModelConfiguracao at a temporary directory, and then chains New()->Params() through AuthOptions("rdwAOBasic"), Encoding("esUtf8"), the pooler host, port, name, user and password, then End() and Salvar(). The same chain is pasted into several other test suites and demo mains. In some copies Compression is "True", in one it is "False", and here it is not set at all. I want one helper in the fixtures area next to PoolerProcess. It takes the pooler and an optional compression flag and writes the same parameters, so every caller can drop the block and just include the header.

The edge case is compression. Suites that set "True" should pass true, and this one keeps the default. I still need to check what the default writes when it is false: does it leave Compression unset, as here, or write "False", as the conectar helper did? The defaults should probably behave the same either way. SetDirectory stays with the callers. The existing integration tests connecting through the saved config are the real check that the helper still writes working parameters.